When Gestura starts with no usable pose file and fills the frame table with the demo poses, the autosave writes those demo frames to gestura.ini in the start folder even though the user has done nothing. A folder that was only opened to look around ends up with a pose file nobody made, and later starts read it back as real work. Until the user changes something, the demo poses should not be written. The same already holds for a file that did not read as a pose file.

Today startAutosave takes the folder and the PoseFileRead from start-up. It records the table text as saved and sets keepAside when the file exists but reported a problem. mayWrite lets the write through unless keepAside is set and userChanged is still false. So the only case where nothing is written until the user acts is the unreadable file. A table seeded from the demo poses counts as saved, and any later write path, such as the exit hook or the session-end save, is free to put it on disk. The autosave has no way of knowing the frames came from the demo, because only the caller knows that.

I don't want to overload keepAside, because it also means "copy the bad file aside before writing over it", and that must not happen for demo frames. I'm adding a separate waitForChange flag to AutosaveState, passed in as a new defaulted parameter of startAutosave, and OR-ing keepAside into it. That way mayWrite checks only !waitForChange || userChanged, keepAside keeps its copy-aside meaning, and the unreadable-file case behaves as before. The default of false leaves existing callers unchanged. The header comments for startAutosave and saveSessionFile need rewording so the "left alone" case covers both reasons.

The caller that seeds the demo poses still needs to pass true. That is probably the start-up code around the new start-files reading, which I need to check. A test should start with waitForChange true and no change, then confirm the file is neither created nor touched by autosavePass or saveSessionFile. It should then mark a change and confirm the write happens. It should also confirm that a bad file still waits for a change and is still copied to the ".bad" name, and that demo frames produce no such copy.